On an album page, the cover images on the sub-album cards are told to the browser as if they sat in the picture grid's cells. The cards actually fill the columns of their own card grid, so browsers can pick the wrong cover file. The stated display width should match the card layout.

Right now albumCards hands the page's WebGrid to thumbnailSources. That grid describes the picture cells, not the card columns. The card grid in the style sheet uses auto-fill columns of minmax(min(100%, card width), 1fr). On a phone that gives two cards side by side. On a wide screen a column can grow only until a third would fit, so a cover is at most two card widths plus one gap wide. I keep thumbnailSources for the srcset and call it with an empty grid. Then I replace its sizes with a card-specific value built from the same constants the style sheet uses. Only a non-empty sizes is overwritten, so a card with no 2x file keeps an empty sizes. A card with no cover still gets empty sources.

albumCards no longer needs the grid, so I drop that parameter from its declaration and its header comment, and update the call in webAlbumPage. The style sheet check should also pin the .grid.albums rule to the new card-width constant, so the sizes string and the CSS can't drift apart. The test gives the first sub-album a 250-wide cover with a 500-wide 2x file and renders page 1 of 1. It then expects the first img's sizes to be exactly "(max-width: 599px) calc(50vw - 14px), 452px".